Two layout-check tests rest on shaky widths. The scroll-bar test takes the grid's "full" viewport width from the size Qt reports while the vertical bar is still showing, so its cases built around exact widths may not land where they are meant to. The tooltip-cell case relies on the header stretching its last section. One failure message still carries a long debug dump. The tests should measure real widths and report only the problems found.

In FindScrollBarsThatScrollAFewPixelsAndContentWithNoBar, `full` comes from `maximumViewportSize().width()` right after the vertical bar becomes visible. Every case then sizes the two columns against `full` and `bar`, and checks whether the horizontal bar shows against `c.width > t->viewport()->width()`. If the computed maximum differs from the width the viewport really takes when no bar is present, the cases meant to sit exactly at the edge drift by a pixel or two and test the wrong thing. I would rather measure than compute. I keep `bar` from the visible vertical bar. Then I drop the table to 6 rows, wait until neither bar shows, and read `viewport()->width()`. That assumes 6 rows fit without a bar, which the wait itself checks. The `columns` helper and the cases need no change.

The tooltip case in FindEachKindOfCutTextAndPassTheWholeOne uses `setStretchLastSection(true)`. That hands the width to the header's own resizing, which can follow scroll-bar changes. The case needs a last column that fills the grid's free width exactly. So I set column 1 to `maximumViewportSize().width()` minus column 0's width. The cut text in column 0 carries its whole text as a tool tip, and the check should still find nothing. The grid code now leaves tool-tipped cells out of a column's text needs, and the blog list sets its tool tips before filling the text column, so this case pins down that a tool tip excuses cut text.

Last, the failure message still streams header length, viewport, full and scroll-bar state after the problems. That was debugging output. The message goes back to the problems text alone.